The serial exchange path costs too much per transaction. Every read looks at the clock again, even right after the caller has read it. Fixed tick conversions are recomputed on every call, and the port's lock is recursive although nothing re-enters it. For fast polling at high baud rates, this per-exchange overhead should shrink without changing any timing behaviour.

Right now read_until works out `frequency_ / 1500` as its spin margin and `frequency_ / 1000` as ticks per millisecond each time it is called. wait_gap also recomputes the margin. Every pass of the loop, the first one included, calls clock_.ticks() to find how much time is left, although the caller has usually read the counter just before. The parameters are guarded by a std::recursive_mutex, which costs more than a plain mutex. As far as I can tell, no public operation calls another while holding it, but I still need to check every locking site to be sure nothing would deadlock.

My plan is to compute both values once, in the constructor, as ticks_per_millisecond_ and spin_margin_. read_until will take a `now` argument and use it for the first pass only. If that first wait turns out too short because `now` was slightly stale, the next pass reads the clock and waits to the real deadline. Every caller of read_until has to pass the counter it read. Tests should check that a read ending in a timeout still honours the deadline when `now` is given early, and that the gap waits behave as they did before.